When the desktop app is running and someone changes the settings file, either with `tessaro config set` or by hand, choosing System -> Exit overwrites the file with the desktop's in-memory settings. The other edits are lost without any notice. Saving should keep every key that was changed on disk in the meantime. Where the same key was changed on both sides, the desktop's value should win, because it is the operator's last word.

Today, `TContext::SaveSettings` is const. Without a snapshot, it takes the write lock and writes `Settings` whole to `IniPath()`. `LoadSettings` only records `LoadedSettings`, so there is no record of which keys the desktop has actually changed. A `config set` made after start is silently replaced by stale values. I could pass `&LoadedSettings` to refuse the save, but that loses the desktop's own changes. What I want is a three-way merge. I'll keep a `SyncedSettings` copy, taken at load and refreshed after each save without a snapshot, to serve as the base. Under the lock, I reread the file and let each key that differs from the base take our value; every other key keeps the file's value. The merge covers only the keys that `SaveSettings` writes. The snapshot guards the narrow window against a hand edit. `Settings` itself isn't updated, so after a save I refresh `LoadedSettings` and set the base again. Because of this, the function is no longer const.

Tests should cover four cases: a change from the command line only, a change from the desktop only, both sides changing different keys, and both sides changing the same key, where the desktop wins. An untouched key, such as `Protocol`, must survive. A second save must not revert the file's values.